The web-to-YD requests header and the YD-to-web records code each declare and implement their own copy of the record-type/list-tag lookup class with identical methods. The duplication should go away so both directions share one lookup, with callers still using TTypeRequestEnum unchanged.

Today the requests header declares a TTypeRequestEnum class with GetTypeByListName and GetListName. Its source file wraps package::TypeOfListTag and package::ListTagOfType around a ListTags() table kept in an anonymous namespace. The records source repeats the same two method bodies over its own table. Only the table differs between the two directions. I'll move the class into the package list-tag header as a template over a small types struct that exposes ListTags() as a span of strings. Here that struct is WebToYDTypes. A using-alias keeps the name TTypeRequestEnum, so callers compile unchanged.

The header now needs <span> and ListTags.h instead of <cstdint> and <string_view>. The table's definition moves out of the anonymous namespace to become WebToYDTypes::ListTags. Templating over a type, rather than passing the table at each call, keeps the static call syntax. The records header probably needs the same alias for YDToWebTypes, and I should check that. Tests should pin that each tag maps to its number 0–13 and back, that lookup stays case-exact, and that unknown text or an out-of-range number throws UnknownDataType.